The memo's MangeTag option has no effect when text is drawn. A grave accent should start a new line. "_" and "~" should begin half-size lowered or raised characters, and "|" should return to full size. The marks themselves should not be printed. Without this, formulas like H₂O cannot be printed.

Today FittedLines takes the memo text as it is and only wraps it when flWordWrap is set, so a grave accent stays inside the line. The drawing path then prints every character at one size, which means "~", "_" and "|" show up as literal characters. The line splitting belongs in FittedLines. That way wrapping, and the ScaleFontSize height loop that wraps again as it shrinks the font, both work on the split pieces and not on the raw text. In that loop I must wrap the same split source each time, not the original text.

Mixed sizes cannot go through a single TextOut per line. I need a helper, ShowMarkedLines, that walks each line one character at a time and skips the marks. It should measure the line first so right and centre alignment still work. The small size is max(6, Font.Size / 2). Lowered characters drop by about half the font size. Raised characters stay on the line's top. After each line I set the full size back.

This helper is only meant for lines that are not rotated. The caller still needs a look to make sure it routes there only in that case.

A test should draw "H_2|O~+`x" and check:
- only H, 2, O, + and x come out;
- the 2 is smaller and lower than the H;
- the O is back at full size;
- the + is small and level with the top;
- a mark takes no width;
- x starts a new line at the left edge.